The user tools editor reads the tool list from a global module when it opens and writes the result straight back there on OK. It should instead take its starting list from the User Tools window and hand the edited list back to that window, so the two stay coupled only through their own interface.

Today the frmEditUserTools constructor fills lstTools from UserToolsList(), and cmdOK_Click calls SetUserToolsList with the list items whenever the list is not empty. This binds the editor to modUserTools' global state, while the User Tools window owns the list the user actually sees. Related work in this refactor does the same kind of thing elsewhere: frmWebster now gets a callback for its preview file instead of reading preview() state. I'll have the editor take the starting list as a constructor argument and, on OK, emit a toolsAccepted signal with the edited list. The empty-list case keeps its current behaviour: nothing is emitted and the copied count stays 0. The include changes to UserToolText.h.

The User Tools window has to construct the editor with its current list and connect toolsAccepted to whatever refills lstUserTools. That probably needs a look at its Edit handler, and so does every other place that constructs the editor. The existing editorOkTransfers test should still pass. I'll add a test where cmdEdit opens the editor with the window's items, and a second click returns the same editor window.